Several test fixtures rebuild their Firebird index from scratch in every SetUp. The declarations-cursor fixture, for example, runs a 250-row EXECUTE BLOCK plus a second INSERT against Tolv.FDB before each test. The data is identical every time, so each test pays again for the same slow scripted inserts. Generated keys also depend only on the sequence starting fresh, which nothing makes explicit. I want these fixtures to build their seed data once per test process and give each test its own copy. Every test should then start from the same rows with the same keys, and the suite should run noticeably faster.

Today DeclarationsCursor::SetUp calls ComIndiceTemp::SetUp and then makes two m_pasta.roda calls on Tolv.FDB. The first is a SET TERM / EXECUTE BLOCK that inserts kLinhas person declarations for 2013. Every third one has IN_STATUS 1, and each gets an ARQUIVO name. The second inserts a single 2014 company row with status 2. Both draw TOLV_DK from GEN_TOLV_DK. Because this runs for every test in the fixture, the database engine does the same work over and over. The cost is that repeated work, not anything the tests actually check.

The other fixtures need the same thing: the line-collection navigation fixture with its 500 items, the lists index, and the WithIndex helpers. So I will use one shared helper in nucleo/DeclaracaoTeste.h, declaracao_teste::BancoPreparado. It takes the program folder, a cache name unique to the fixture (here "cursor-declaracoes"), the database file name and the seed script. On the first call in a process it runs the script and keeps the result. After that it copies the prepared file into the test's folder. I considered caching a built file by hand inside each fixture, but a shared helper keeps the cache naming and the copying in one place. The cache name has to be distinct per fixture, because different fixtures seed different data into the same Tolv.FDB.

The helper takes a single script, so I join the two statements into one string and apply .arg(kLinhas) once. That only works if the second INSERT contains no %N markers that .arg would consume. It contains none, so the single substitution still fills only the WHILE bound. The SET TERM ; ^ must come before the plain INSERT, so the INSERT is read under the normal terminator and not inside the block. The script also relies on roda accepting several statements in a row. WithIndex's new GravaLinhas relies on that too, so it is probably fine, but I'll confirm it in the helper.

Keys stay deterministic because every test gets a byte copy of the same seeded file. The generator state is copied along with the rows, so later inserts in a test continue from the same value each time. The copy has to happen before any connection opens on the file. In this fixture m_cursor is created only in the tests and reset in TearDown, so SetUp is the right place. I'll update the class comment to say the index is made once per process and copied.

For verification, the existing cursor tests should pass unchanged: the counts, the filters on status, and the company row. The fixtures now share a copied file, so one test writing to its database must not leak into the next. A test that modifies the index, followed by one that reads the original row counts, would pin that down.